Place cards and escort cards can only be made from the desktop app today. There is no way to produce them from the command line, for example on a machine with no display. Add a `place-cards` command to the CLI: `orvane-cli place-cards WEDDING.mdb OUT.pdf [--stock tent|flat] [--escort]`. It writes a PDF with one card per person expected at the reception whose party is seated at a table, and reports how many people are expected but not seated. Bad input must fail with a clear message, the wedding file must only be read, and it must never be overwritten.

The CLI already has read-only commands such as `catering` and `export`. They share one convention: a short help text, usage errors that exit with 2, runtime failures that exit with 1, and a rule that the output file may not be the wedding file, its journal or a backup. The members-command tests already hold `catering` to that last rule by running it with the same path twice. Place cards fit this same convention. The people who go on the cards are the ones the catering count already uses: members who are attending, plus members of reception-invited parties who have not replied. The new condition is that their party must be seated at a table.

I plan to build the command from the pieces the other commands already use. A loop over the arguments collects `--escort`, takes the value after `--stock`, and treats the rest as WEDDING and OUT. Missing files raise a usage error. The stock key is lowercased, so `--stock TENT` works. The default stock follows the card kind: tent for place cards, flat for escort cards. Any other stock value becomes a usage error that names the bad value in quotes. The wedding is opened read-only, and the PDF is written through the same output-file guard the other commands use. I prefer this to a separate one-off checker, because those protections stay in one place.

The wording is what users and scripts read, so I want tests to pin it exactly. On success the command prints one line giving the card count, the kind of card, the sheet count and the OUT path. A second line counts people who are expected but not seated, and it appears only when there are such people. The counts must use the singular correctly: "1 place card on 1 sheet" and "1 person expected at the reception is not seated at a table and has no card." When no one is seated, the command writes nothing and exits with 1. It prints "No cards written: no one expected at the reception is seated at a table yet." If some people are unseated, the unseated line still ends the output. The PDF must not exist afterwards.

Several edge cases need tests. A declined member of a seated party gets no card. A member of an unseated party is counted but gets no card. An unknown option like `--fold` exits with 2. A WEDDING path that does not exist exits with 1 and must not be created by the open. A file full of junk bytes exits with 1 and leaves no PDF behind. Passing the wedding itself as OUT exits with 1 and leaves the wedding bytes unchanged. `place-cards --help` exits with 0 and starts with the usage line.

To prove the wedding is only read, the success test records its bytes first. It then closes the default workspace before comparing, checks that no backup was listed, and reopens the database so the fixture stays usable. The success test also runs the escort variant with `--stock TENT` to cover the case-folding of the stock key. It checks that the output starts with "1 escort card on 1 sheet".

Other pieces need to change alongside this. The CLI's list of attacks should include place-cards writing through a symlink and into the backups area. A separate test should run the real binary with no display variables set, to confirm the PDF renders headless. The reports window is getting a Place Cards tab, so its tests need a shared helper for accepting the save dialog. The sheet layout and the seated-people query probably live in library code that both the window and the CLI call.